When a sample line's rectangle runs past the page edge, or has no usable size, the code that stacks lines onto the scratch sheet for OCR still uses the rectangle's nominal size. It should copy only the pixels it actually clipped, and skip rectangles that cannot be made.

In read_sample each SampleLine is turned into a Box from left, top, right minus left and bottom minus top. The page is clipped to it, the clip is turned 180 degrees if turn[i] is set, and then it is rasterop'd onto the sheet at gap, band_top[i] using that nominal width and height. pixClipRectangle trims the box to the page, so a line that hangs over an edge yields a smaller clip than w by h. The copy then names a source area larger than the clip really has. And if boxCreate refuses a degenerate rectangle, the code still passes a null box on to pixClipRectangle.

My fix has two parts. I only clip when boxCreate returns a box; otherwise the existing clipped == nullptr check skips the line. I also size the rasterop from pixGetWidth and pixGetHeight of the clip, not from the rectangle. That way the destination area always matches the source. I drop the w and h locals because nothing else uses them. A test should cover a line partly outside the page and one with right not greater than left, or bottom not greater than top. The first should copy just the overlap, and the second should be skipped quietly while the rest of the sheet still gets read.